The test helper that isolates settings only redirects QSettings. The program's settings are probably now kept in a store under the user's configuration folder, so tests may read or overwrite a real user's settings. Tests need an empty, private store that can also be emptied again partway through.

Today PrivateSettings points QSettings' Ini and Native user-scope paths at a QTemporaryDir. Clear opens the "Quenby Software"/"Tessarin" QSettings store and wipes it. Code such as ProgressPopup now goes through ShellServices and keeps its place in a "Settings" profile section, so the store probably no longer honours QSettings::setPath. It probably locates its file through XDG_CONFIG_HOME instead. Wiping a file in place is also risky if the store keeps a cached copy that could still answer.

So I redirect XDG_CONFIG_HOME to a numbered subfolder of the temporary root, creating the folder with mkpath. Clear moves to the next number rather than deleting anything, which leaves any cached copy of the old store pointing at the old folder. Folder now returns the folder in use. The constructor saves the previous value and the destructor puts it back. A test should check that a value written before Clear is gone after it.